The exception thrown when a text does not read as a number is called ConversionError. In a tool whose main job is video conversion (RunConversion, ConversionOutcome), that name is easily misread as a failed conversion run. It should be renamed to NotANumber everywhere it is thrown or caught, with no change in behaviour.

PreviewFrameHeight throws ConversionError in three cases: when the height or width text does not read as a decimal, when the width is 0, and when the rounded height is not finite, is below 0 or is above INT_MAX. ParseTimeCode throws it too, and slider text, last-frame stretching, tests and fuzzers catch it. The class only carries the offending text, and its message says the text "is not a valid floating point value". The name is the problem, because "conversion" already names the conversion run, and RunConversion documents that it throws this type. I rename it outright, header included, rather than keeping the old name as an alias, since an alias would keep the confusion alive.

The message and text() stay as they are. A zero width or an overflowing result is not literally "not a number", but it is still reported the same way, with the width text or height text respectively. Every include, catch site, doc comment and QVERIFY_THROWS_EXCEPTION has to follow. The existing frame-height and time-code tests should still pass, checking that e.text() names the field that failed.